Burning from the buffer is one single operation today. There is no way to check the chip before writing or to read it back afterwards in the same command. The user wants the Device menu's burn to run its checks and a verify as one command. Its boxes should look the same as those of a plain burn and a plain verify, so a checked burn reports just as the separate commands do.

The engine already runs steps for sequences. StartReadInto and StartBurnStep set m_step, and a step's success shows nothing because Show only resets the progress bar when m_step is set and the outcome is Success. That suits auto program, where the sequence reports at its end. A checked burn is different: the user expects the burn's own success box and then the verify boxes, as StartVerify gives them. There is also no step form of the verify at all, because StartVerify calls Begin and then runs its compare setup inline.

My plan is to move that setup into a private BeginVerify, so StartVerify and a new StartVerifyStep share it. The step variant passes the row and the ended callback. I will add m_announceStep, which Show checks next to m_step. Begin clears it so a later operation does not inherit it. StartBurnStep takes a defaulted announce flag, which keeps existing callers unchanged. A test should pin down that a plain burn step still shows nothing on success, while an announced burn and a verify step show their boxes.